Streams can read into several buffers in one call, but writing from several separate buffers means calling the single-buffer write once per buffer. File streams should be able to pass such scatter writes down to the underlying file in one positioned operation. Other streams should still behave correctly, stopping at the first short write.

Today TVXStream has a ReadSpans that walks a list of platform::ByteSpan, and TVXFileStream overrides it to call file_->ReadSpansAt at position_. That override returns 0 when the result is not positive, and otherwise advances position_ by the count. There is no matching write path, so callers with gathered data either copy into one buffer or loop over Write themselves. I add a base WriteSpans that calls Write for each span, adds up what was written, and stops at the first span where Write returns less than asked. A short write means the stream can take no more, so later spans must not land after a gap. The TVXFileStream override goes to file_->WriteSpansAt at position_ and uses the same rules as its ReadSpans: a non-positive result returns 0 and leaves position_ alone, and a positive count moves position_ forward. I use the file's own gathered write, not the base loop, so a file stream does one positioned call rather than several.

The declarations need adding to the header. WriteSpansAt on the file type probably needs to exist, or still needs a look. Edge cases: zero spans returns 0, empty spans write nothing and go on, and a negative Write result is summed as-is in the base loop, which may be worth checking. Tests should cover several spans written to a file stream, the contents read back, position_ moved by the total, and a short write in the base loop stopping before later spans.